The program's event queue and the query that decides whether a display is scaling are free-standing globals. The display library sets one global, and the rest of the code reaches into the other. Because of that, the queue's behaviour depends on hidden process-wide state, and tests have to set and clear the scaling global by hand. The queue and the scaling query should belong with the platform's state and its registered hooks. Events posted before the platform starts must stay queued across start and stop, as they do now, and the scaling behaviour must not change.

Right now vkosInit and vkosExit each build a fresh vkPlatformState. Both first save the hooks, the audio output and the clock, then copy them back, in two identical blocks. The event queue is the global gEventQueue, outside that record, so a reset never touches it. vkEventQueue::Post drops EVENT_SIZEWINDOW events by consulting the global gDisplayIsScaling. InstallDisplayHooks assigns that global separately from calling vkosSetHooks. The scaling query is really a platform hook, and the queue is really platform state, so I'm moving both.

vkPlatformState gets a unique_ptr<vkEventQueue>, and vkPlatformHooks gets an isScaling member. I'm using a pointer because the queue holds a recursive_mutex and atomics, so it can't be moved. Moving the unique_ptr carries the same queue object over when the record is reset. I'm folding the duplicated save-and-restore into one helper, ResetPlatformState, which keeps the hooks, audio, clock and events. That keeps vkosInit and vkosExit from drifting apart. Callers reach the queue through ProgramEventQueue(), which returns *gPlatform.events. PostEvent, GetEvent and the rest switch to it.

vkEventQueue keeps its own atomic query, set through SetScalingQuery and loaded with acquire inside Post, so the queue still needs no platform header. vkosSetHooks forwards hooks.isScaling to the queue. Because the queue survives resets, the forwarded query survives too, which matches the hooks staying registered. A null query drops nothing, as before. I still need to check that nothing uses gPlatform.events after a move leaves it empty; the helper puts it straight back into the fresh record. In tests, the scaling case should set the query on a local queue instead of the global. The other tests should read counts through ProgramEventQueue(), and one should confirm that events posted before vkosInit are still queued after it.